Today the bookmark list treats the temp folder as the place an earlier version kept bookmarks, so temp results and the legacy bookmark location are tied to the same path. The place where an earlier version kept the bookmark file should be its own setting. Tests and benchmarks can then point it elsewhere, and the temp folder is left for results files only.

ReaderFolders carries programFolder, tempFolder and userDataFolder. The comment on tempFolder says it holds results files and is also where bookmarks used to be kept. AppContext mirrors those folders, and BookmarkCommands builds its BookmarkList from context_.userDataFolder and context_.tempFolder. So whatever temp folder a test picks also serves as the legacy bookmark source. I would rather give that old location its own field, legacyFolder, in both ReaderFolders and AppContext. That keeps tempFolder's meaning narrow. Trying to infer the old location from tempFolder inside BookmarkList would hide the dependency.

The construction site in BookmarkCommands switches to context_.legacyFolder. The composition code that copies ReaderFolders into AppContext probably needs a look so it also copies the new field. Whatever fills ReaderFolders for the real app should set it to the folder the earlier version used, which is probably the old temp path. An empty legacyFolder should be handled sensibly by BookmarkList. That still needs checking. A test should pin down that bookmarks are read from the legacy folder and not from tempFolder.